The desk simulator can put a new phone on a port with its BSN, but a station tool cannot then mark that phone's stages as passed, failed or not recorded. Tests of stage-checking stations need phones carrying chosen stage results with current stamps, and these should be written to the phone file as one update.

Today the record header offers only NewPhoneRecord, which builds an erased record with the BSN, no stage recorded and zero stamps. Nothing edits an existing record's stages. So I'm declaring SetStages in the record header, taking the record, eight signed states and a 32-bit stamp. A state of -1 leaves the stage alone, 0 clears its bits, 1 records a pass and 2 a fail, and any other value returns false. I'm also declaring SecondsNow, which gives the low 32 bits of Unix seconds. The stamp is a parameter rather than read inside, so a test can pass a fixed value and check the exact stamp bytes. That needs <cstdint>.

The desk entry sim_set_stages loads the port's phone file. It refuses a bad port or null states, returns SIM_DESK_NO_PHONE when no phone is present, and saves only when SetStages succeeds, so a bad state leaves the file unchanged. Tests should cover each state value, rejection of out-of-range values, stages left at -1 being untouched, and the stamp being placed in the right slot.